Compiling an objective for minimisation always asks for the analytic Hessian as well as the gradient, and it always logs notes. Callers that need only first derivatives pay for the whole packed lower triangle of second derivatives. Compiling the same text a second time repeats every note. Callers need a way to skip the second derivatives and to leave notes out.

Today compile_objective_text declares the parameters, adds the text, looks up the objective symbol, and calls request_derivatives. That function builds the gradient and then always fills the n(n+1)/2 Hessian slots, pairing each parameter i with each j ≤ i. The call takes no options, so a caller using a first-order method gets the full second-derivative code generation anyway. Notes are emitted on every compile, which clutters the log when one text is compiled twice. Adding two more bool parameters would make call sites unreadable, so I'll bundle them in a small options struct passed by const reference. Both fields default to true, which keeps today's behaviour for anyone who builds it default.

In request_derivatives, a with_second flag returns right after the hessian vector is assigned to nulls. The header already says a null derivative means zero, so I'll document that the hessian is all null when second derivatives were not asked for. compile_objective_text sets c->notes from the options before adding the text. Every existing caller of the old signature needs updating. Tests should check three things. With second_derivatives false, the gradient is unchanged and the hessian has the packed size but is all null. Defaults give the same results as before. With notes false, nothing is logged.